When the remote P1dB calibration loses the instrument part-way through its throughs, it still answers "Error", but by then it has already wiped out the calibration in force. The throughs of the points it did reach are overwritten, the calibration is marked as not done, and the single-point mode, test point and input and output attenuations are replaced. The user has to calibrate again from scratch. A run that does not complete should change nothing: the previous calibration, its point and its attenuations should stay in force. Separately, a remote measurement should record which plan its gain and P1dB lists were taken on.

At present `RemP1dBCal` writes its state as soon as the instrument has answered the first query. It sets `SinglePointMode`, `TestPoint`, `InputAtten`, `OutputAtten` and `CableLoss`, and clears `CalDone`. Only then does it loop over the points, calling `CalibrateP1dBPoint`, which writes straight into `ThruResponse` and `ThruValid` for each point. If any point fails, the function returns "Error" with `CalDone` false and a mix of old and new throughs. So the old calibration is gone, and so are the settings it was made with.

The fix is to take every through into scratch storage and commit only once all of them succeed. The window's Calibrate button needs the same guarantee, so that logic belongs in `P1dBTest` rather than here. This function then calls the shared routine with a first point and a count: point 1 and `NumPoints` over the plan, or `testPoint + 1` and 1 for a single point. It passes a per-point callback that keeps the calibration window processing events. Only if that succeeds do I set the mode, the attenuations and the cable loss. I could instead snapshot the old state and restore it on failure, but that means tracking every field the loop touches. Deferring the commit is simpler and cannot miss anything.

`TestPoint` has to end where the old loop left it. Over the plan that was `NumPoints`, because it started at 0 and was incremented once per point. For a single point the old code decremented it back to `testPoint`. `CalPoint` then copies it. `CalDone` and the point-result reset now happen in the shared routine, and only on success. The old code reset the result once per point even on a failed run; now a failed run leaves the previous result alone, which fits "changes nothing".

In `RemP1dBMeas`, next to clearing `PlanValid`, I stamp `ListsPlan` from the current plan, so the rows of the lists are tied to the frequencies they were measured at. A test should cut the instrument off mid-calibration after a good calibration through a cable. It should then check that `CalDone`, the test point and the attenuations are unchanged, that "No Response" appears once per point, and that a later measurement still divides by the old throughs.